When a network host doesn't answer a listing in time, the tree shows its node as empty, as if nothing were there. The node should stay unlisted and be asked again later. Listings of slow hosts should also stop holding each other up, so every host eventually gets its turn.

Today ExpandNode returns nothing, and the model can't tell a silent host from an empty one. A timed-out node loses its placeholder and reads as empty. The model side will now report whether the last listing went unanswered and keep that resource unlisted. So ExpandNode should return false in that case and leave the placeholder, letting the next activation try again. Form_Activate calls ExpandAllNodes twice, and an m_activation counter probably lets the expansion tell passes apart, for instance to start the ahead-listings once per activation. I still need to confirm how ExpandAllNodes uses it.

To issue listings ahead of time I need each node's NetResource. Walking ancestor keys through Children() would list every level on the way, so resourceOf takes a mayList flag. With it false, the walk goes only through listedChild, which never asks the network. Tests should cover three things: an unanswered node keeps its placeholder, it is asked again on the next activation, and finding resources without listing makes no network calls.